The trial objective used by the parameter search is written in a roundabout way. It draws the trial values into a separate dictionary. It then copies the pipeline's parameters and merges the two through raw CPython calls with hand-written error checks. The "no target" check is split across two statements, and the optimizer class and signal handling are reached in inconsistent ways. The failure-recording code also keeps a one-off helper class for a single use. I want this code simpler and consistent with the project's own helpers, with the search behaving exactly as it does now.

Today `run_trial` fills a `drawn` dict by calling `suggest` for each parameter. After that it fetches the `PipelineState` and copies `st.parameters` with `PyDict_Copy`, wrapped in `reinterpret_steal`. It then calls `PyDict_Update` and checks both results by hand before throwing `error_already_set`. The outcome is a copy of the current parameters with the drawn values laid over them. I can get the same thing by fetching the state first, taking `st.parameters.attr("copy")()`, and assigning each suggestion straight into that copy. The copy happens before anything is assigned, so `st.parameters` is untouched until `st.parameters = values`, as now. If `suggest` throws partway through the loop, only the local copy is lost. pybind11 reports errors from the method call itself, so the manual null and return-code checks go away.

The target check sets `target` to None when the component is not `comp::successful`, then throws `kNoTarget` if `target` is None. I want a single condition instead: throw if `target` is None or the component did not succeed. I also want to reuse `st` rather than calling `state(self)` again. The behaviour is the same, because `target` is only read after that point when it is not None and the component succeeded. The comment about a failed or unstarted target still applies.

In `optimize_parameters`, I want the optimizer class fetched through `py_values::lookup` with the "module:attr" string, as the signal handler already is, rather than chaining `import` and `attr`. The `owner` copy of `self` exists only to be captured. The lambda can capture `self` by value directly, which still copies the `py::object` and keeps a reference alive for as long as the `cpp_function` lives. Elsewhere, the `HandledException` RAII class in `record_failure` has one user. I want to replace it with `PyErr_GetHandledException`/`PyErr_SetHandledException` inline, restored through a `py_values::OnExit`, and that helper's anonymous namespace can go as well. I need to confirm that `OnExit` runs its callback during exception unwinding, so the saved exception is restored and released when `handle_error` throws.

The existing tests should pin this down. A trial should see the base parameters merged with the drawn ones, and the pipeline's parameters should be restored afterwards. A failed or unstarted target should raise the `kNoTarget` ValueError. While a failing component records its error, `sys.exc_info()` should show that exception, and the previous handled exception should come back afterwards.